Scanning a large FTP tree is slow because every folder listing costs several round trips: the passive-mode request, the listing command, and then the wait for replies, one folder after another. On plain FTP servers that support EPSV, a scan should list folders with far fewer round trips, sending several folders' requests together where possible. Servers that misbehave when requests arrive before earlier replies must still work correctly.

Today the connection interface has no way for a caller to say which folders it will list next. ListDirectory handles one path at a time, and the curl connection hands each listing to libcurl, which does its own passive-mode negotiation before the command. I want the connection to send EPSV together with the listing command, and also the commands for the next few folders. For that, the interface needs a ListAhead hint giving absolute paths in the order they will be asked for, and a ListingsTogether count so the file system can size its batches. Both get defaults in the base: an empty ListAhead and a count of 1, so other connections keep listing one folder at a time. The hint is advisory only, and every folder is still requested through ListDirectory.

The server's features need an epsv flag taken from FEAT, because the quick path should only run when EPSV is offered. Some servers answer a later command while a listing is still pending. Once that is seen, every connection in the session should stop batching, so the login carries a shared atomic answersOutOfTurn flag. Tests should cover a refused EPSV, a server that answers out of turn, a connection that is made again mid-batch, and the order in which results come back.